The history-tail reader carries its own copy of the loop that reads a file chunk by chunk, retrying short reads and interruptions. The other whole-file reader has a near-identical loop. I want one shared read routine used by both, so the two readers cannot drift apart in how they handle short reads or errors.

Right now `leggiCoda` stats the file and picks a start offset one byte before the last `kLetturaMassima` bytes, or zero for a small file. It sizes a string to fit, then loops over `pread`, advancing the offset by what it has read so far. It retries on `EINTR`, stops on zero or on an error, and trims the string to the bytes it actually got. `leggiRegolare` has the same loop but uses `read` from the current position. I'll move that loop into a function `leggiDa(fd, offset, maximum)` that uses `pread`. `leggiRegolare` will call it at offset zero, and `leggiCoda` at `inizio`. This is better than keeping two copies.

What happens afterwards stays the same. When `inizio > 0`, it still drops everything up to the first newline. Tests should pin down a file of exactly 16 MiB, where the first line must come through whole. They should also cover a line ending in CRLF, and an append whose line count lands exactly at the read limit versus one more than it.